The startup benchmark starts its child processes with the user's real home, settings and runtime folder. Those children can read or write the user's own configuration, and without a runtime folder the toolkit warns about it and works around it on every start. That start-up work skews the timings. The startup benchmark should isolate its children in a scratch folder, as the live-frame benchmark already does.

Today the live-frame benchmark's main points HOME and XDG_CONFIG_HOME into its QTemporaryDir, and sets XDG_RUNTIME_DIR there when the variable is empty. The startup benchmark does none of this, so its children run against the user's own environment. I want both benchmarks to prepare their children the same way. I'll move those four lines into a shared inline helper, useScratchHome, next to prepareBenchProcess in the common header, and have it take the scratch directory. Passing the directory in keeps its lifetime with the caller, so it stays alive while children run. Because the helper only sets environment variables, it must run before any child starts. The header's comment will say this.

An existing XDG_RUNTIME_DIR is left alone. Only a missing one is filled in, which matches the code today. The header now needs QFile and QTemporaryDir included. The live-frame main keeps writing its device list into the same scratch folder, so its comment shrinks to say just that. In the startup benchmark I'll create the scratch directory and call the helper at the top of main, before benchmark::Initialize, so every child inherits it. A check worth keeping: a spawned child sees HOME under the temporary path, and the runtime-folder warning no longer appears.